A driver search writes a JSON report for each design it picks, but that report says nothing about the search. It does not give the design's place in the ranking or the loudness figure the ranking used. Someone reading the JSON should be able to see both next to the design's inputs and results. Reports from an ordinary run should not change.

Today WriteJsonReport writes, in order, the optional name, the inputs, results and figures, the box and build objects when asked for, and then port_warning, messages and curves. Nothing in it can carry a design's rank or its loudness. So a report from a search looks the same as one from a single design. I want to pass the search's figures in as an optional pointer that defaults to nullptr. All existing callers then compile and behave as before, and the object is written only when a search supplies it. I prefer this to adding fields to DesignerRun or DesignerOptions, because the rank belongs to a design's place in one search and not to the run itself.

The new "search" object goes after build and before port_warning, and the header comment has to list it there. The rank is a size_t, so I write it with RawNumber from std::to_string to keep it an integer, not a double. The loudness is written with Number. I still need to check how Number handles a non-finite value, in case loudness can come out infinite. Tests should check four things: the key order, that the first design written has rank 1, that loudness_db appears, and that the object is absent when no figures are given.